Sorting the file list by name puts "img10.jpg" before "img2.jpg" because names compare byte by byte. Names containing numbers should sort by the numbers' values, as users expect for photo series, by default, with a preference to keep plain byte order.

Today CompareFileKeys compares names with plain Order. That applies to the name column, the type column, and the name tie-break after modified time. So digit runs compare character by character. I want a separate natural comparison of two byte arrays. CompareFileKeys gets a trailing natural flag that defaults to false, so existing callers keep their behaviour. TFileListView::SortBy reads the preference once per sort and passes it in.

I won't parse digit runs into integers, because long runs would overflow. Instead I skip leading zeros, compare run lengths, and then compare digit by digit. This also handles numbers beyond 64 bits. Non-digit bytes compare as unsigned, so bytes above ASCII order the same way as before.

Names that differ only in leading zeros, such as "img007" and "img7", fall back to whole-name byte order. That way two different names never compare equal. If one name is a prefix of the other, the shorter sorts first.

Tests should cover:
- "img2" before "img10"
- "a9b" before "a10a"
- version-like names
- 21-digit numbers
- names whose keys are equal, which probably happens because the keys are case-folded
- the descending sign flip
- a list view that switches the preference off and keeps its selection.